The probe script that real-kernel scenarios feed the la16 window has no way to wait for the analyser to go away. We need a scenario to unplug the device and then check what the user sees: the restitution count, a picture of the window, and the status text. The probe should accept a step for this, and the script parser's test should confirm the step is read in order.

Today ParseStep knows the plain steps attached, loop, halt and quit, plus the steps that take a number. The probe can wait for the analyser to appear but never for it to disappear. The header's TProbeStep::TKind gains a Detached kind and ParseStep accepts "detached" as a plain step. A plain step carries no argument, so Detached parses as {Detached, 0}, and "detached:1" is probably rejected the way "loop:1" is. The steps probe handles the new kind by waiting until AnalyserDevice is null and Panel3 is visible. It then prints restitutions, the window picture path and panel 0's text, and only after that saves the grab.

In this test file I extend the existing ordered-script case. I am not writing a separate one, because what matters is that "detached" is read in its place among the others and does not break the step order or the numbers of the steps around it. I put it after export:csv and before quit. That pins Detached in position eight with argument 0, while Export still maps csv to 2. The expected vector grows to nine entries, so I reflow it to keep the formatter happy.